A join that reads its inner side by key wants the rows of each key one at a time. Today that is only possible by moving the table's cursor, unless the key's rows can be read all at once as a key run. A run cannot be used for tables with BLOB fields, for key columns a run would not compare whole, or when a run is refused. In those cases the join falls back to stepping the cursor through the rows. We want a way to walk one key's records in index order without moving the cursor, under the same locks as a cursor read.

Right now the unrestricted equal seek, FindEqualKey, takes the whole TQVXCursor. From it, the function uses only three things: the session id, the index id, and the cursor's position_cache_, which holds the leaf path of the last key found. With that cache it can try SeekEqualNear on a B-tree index before falling back to a full SearchKey. The cursor's row position itself is not touched here. FindKey saves cursor.position_ before the call and restores it when the key is not found. Still, the signature ties the seek to a cursor's own cache, so no other caller can use it with a cache of its own.

I am adding ReadFirstKeyRow and ReadNextKeyRow to the table data. They walk one key's records into a caller's row buffer, and a TQVXKeyRowWalk keeps where the last record was read. ReadFirstKeyRow needs the same fast first-entry seek, but it must not disturb the cursor's position cache. A join does its own seeks on the walk, and the cursor may be used in between. If both shared cursor.position_cache_, each would keep overwriting the other's leaf hint. So I am making FindEqualKey take session_id, index_id and a TQVXIndexPositionCache& explicitly. FindKey then passes cursor.SessionID(), cursor.IndexID() and cursor.position_cache_, so its behaviour is unchanged. The new walk can pass a cache it keeps itself, probably inside the walk. The other way would be to duplicate the seek logic in the new method, but that would split the near-leaf optimisation and the KeyFieldCount defaulting across two copies.

The function's logic stays exactly as it is. It returns early on an empty table. It defaults KeyFieldCount from the index definition when the count is not positive. The near-leaf path is taken only when the cache's IndexID matches, the ChangeStamp equals PositionStamp(), and the key is not partial. Only the source of the ids and the cache changes. One subtlety: the cache's IndexID is compared with the index_id passed in. A cache reused across indexes therefore falls back to SearchKey rather than using a stale path.

Other pieces have to change too. The header declaration and its comment need updating, and the disk table data overrides the two new reads to take, for a multi-user table, the table lock and read lock (raising 20215) before calling the base. Tests should pin down several things:
- FindKey's results and its cache reuse stay the same.
- ReadFirstKeyRow finds a key's first row without changing the cursor's position.
- Interleaving cursor FindKey calls with key-row walks gives correct rows.
- After a write bumps the position stamp, the stale cache is not trusted.